The recording viewer still draws through the shell's global `Game`: it builds a whole game copy out of the playhead for each frame and writes the window size into the shell's `game` before it starts. Now that play is a session and the window owns its size separately, the viewer should draw straight from the playhead's session and the window's current size. It should also open recorded sessions, so that it stops borrowing the shell's globals.

Today `on_play_display` calls `shown_game(viewer.player.head)` to put together a `Game`. It copies `game.win_width` and `win_height` from the shell's global into that game and passes the result to `draw_frame`. `start_viewer` seeds those globals with `WINDOW_WIDTH` and `WINDOW_HEIGHT`, and `step_us` reads the pace through `viewer.player.session->speed`. The shell no longer exports a global `Game`. Its session is reached through `window_session()` and the size through `window_size()`. The playhead now holds a `Session` that applies events itself, so the old coupling breaks.

I'll have the display take `viewer.player.head.session` by const reference and ask for `window_size()` on every frame. It then calls `draw_frame` with the session's game, `session_burst(shown)` for the crash burst, and the width and height. This replaces copying a game and patching its fields. Reading the size live means a reshape while viewing shows up at once, and nothing in the viewer has to write the window size. `step_us` takes the speed from the playhead's session, so it no longer reads it through `viewer.player.session->speed`. `start_viewer` takes a `RecordedSession`, which is probably the event list plus metadata, while `Session` is now the live state. The includes move from `app/shell.h` to `app/window.h`, `render/scene.h` and `session/session.h`.

Still to check: whether the burst that was drawn from `head.burst`/`burst_shown` is exactly what `session_burst` returns after a FRAME event, and that a paused viewer redrawn on exposure takes no random draws. Tests should pin down that a viewer frame uses the current window size after a reshape, and that the crash burst still appears on the same frames.